The simulator can damage NMEA sentences in several ways, but it has no way to damage AIS messages the way real radio links do. Lost second fragments, wrong fill bits, bad sequential IDs, reordered or duplicated sentences and bad checksums can't be produced. Users want to request these with an `--ais-faults` option that gives each fault a probability, so they can test how well decoders hold up.

Today the Options struct in this header holds the AIS station and the quick AIS targets, but nothing that says what should go wrong with AIS traffic. The only fault settings are outages, freezes, drop, corrupt, truncate, garbage, jitter, noise and extra sentences, and those act on the updates. Multi-sentence AIS failures need their own knobs. I'll add an optional string member for the raw `--ais-faults` text, kept as text like `ais` and `legs`. Next to ParseLeg and DynamicsOfKind I'll declare a parser that turns "lose_fragment=0.1,fill=0.05" into the engine's AIS chances and throws UsageError naming the bad part.

The same parser validates the option, feeds FaultsFrom, and decides HasFaults, so a string with only zero chances should not count as a fault. A test should pin down several things. Unknown keys and entries without an `=` must be rejected. Values outside 0 to 1 and trailing junk after a number must also be rejected. Repeated keys end up holding the last value, which is probably fine.